Today the crop tool only takes rectangles that the user drags by hand. There is no way to crop a page tightly to its drawn content. Users want a "fit to content" action. It should crop the current page, or every selected page in batch mode, to what is actually drawn, plus some padding. It should also have an option to give same-sized pages one shared crop. Users also want a warning when a crop cuts off visible content.

Right now the session records crops per page as RMCropInfo, holding cropRect and showRect. Crops are set through the view rectangle path, and batch mode carries one crop across the selected pages. Nothing turns measured content into a crop. The content bounds come from the rasterizer in page space, so I need a way back into display space. I will add CropGeometry::displaySpaceRect, which undoes the rotation and origin and clips to the page. RecoveringRasterizer also has to measure from the same source it draws from. The session API takes a map from page number to bounds rather than calling the measurer itself, which keeps the session free of rendering.

The selected pages are the batch range plus the current page. Padding comes from CropLength, clamped so it is never negative, and the result is clipped to the page. A page with no entry in the map keeps its crop. That covers blank pages and pages that were never measured. With sameSize, only pages the size of the current page join into one rectangle. I join them myself, because QRectF::united skips empty rectangles such as a thin rule. Pages of other sizes get that rectangle carried over the way a batch crop is. I also add a small static setCrop helper so the crop and the show rectangle stay consistent. cutsContent uses a small tolerance for rounding. Tests should cover rotated pages, padding at the page edges, missing bounds, and mixed page sizes.